Several permission tests skip themselves when the suite runs as root, for example in containers and CI. One is the search test where an unreadable subfolder must be skipped silently. Under root they test nothing. They should run the permission-sensitive step as an ordinary user, so the behaviour is checked no matter which account runs the tests.

Right now UnreadableSubfolderIsSkippedSilently calls GTEST_SKIP when geteuid() is 0, because root can list folder "b" even after its permissions are set to none. When CI runs as root, the check that Walk leaves out unreadable folders never happens there. I want to keep the setup as the current user, who writes the files and clears the permissions. Only the Walk call should drop to an ordinary user. That user also has to reach into the temp dir, so it needs to be let into that path first. The same pattern fits the read-only-folder tests for side files and for WriteAll. There, "locked" also needs group and others read and exec, so the ordinary user can enter it. A shared support helper is probably the right place for this.

The walk probably runs in a separate process. That means the result has to come back as something simple, so I join the names into a single space-separated string. I compare that string exactly, and the order still matters.